When the filter's standard output is a pipe whose reader has already gone away, a failed write is not handled the way other write failures are. On a full device the filter exits with code 2 and prints a single-line error on stderr. It should do exactly the same when the pipe is closed, for empty, small and large inputs, with or without a prefix, instead of ending some other way. The tests should cover this case alongside the full-device case so it cannot regress. Test cleanup should also stop shelling out to remove the temporary directory.

Today `Run` forks a child that opens `stdoutPath` (by default a file in the temp dir), redirects it onto fd 1, execs the filter, and maps the wait status to `exitCode`. Death by signal becomes `1000 + WTERMSIG`. `FailedWriteEndsWithCode2` checks write failures only by passing "/dev/full" as the output path. That covers ENOSPC both mid-copy, for the big input, and at the final flush, for the small ones. It never covers the most common real-world write failure, a downstream reader that has exited.

Writing to a pipe with no reader raises SIGPIPE, and under the default disposition the process dies before it sees EPIPE. The harness would report `1000 + SIGPIPE` and an empty stderr, not code 2 and a message. The filter itself probably needs to ignore SIGPIPE so that the write fails with EPIPE and takes the existing error path. That lives in the program source, which still needs a look. Here I want the test that demands that behaviour.

The harness cannot reach a pipe through a path. A FIFO has no reader either, so opening its write end would block, and with O_NONBLOCK it would fail with ENXIO. So I give `Run` an optional `stdoutFd`. When it is non-negative, the child dup2s it onto stdout instead of opening the path. The parent must skip reading `result.out` in that case, because there is no file to read. In the test I create the pipe and close the read end before calling `Run`. That way no reader exists anywhere, not even a copy leaked into the child. After `Run` returns I close the write end in the parent. The existing /dev/full path stays as it is: an empty `stdoutPath` still means the "out" file, and only the fd overrides it.

The loop becomes three-dimensional: sink kind, input size and prefix presence. The old `<< input.size()` annotations no longer say which case failed. A `SCOPED_TRACE` naming the sink, the input size and whether a prefix was given replaces them, and it also covers the `ASSERT_FALSE`, which ends the test early. The closed-pipe case runs against every input the /dev/full case uses, including the big one, where the failure comes during copying. The small and empty inputs are where any failure only shows up at flush. The expectations do not change: exit code 2, non-empty stderr, and exactly one newline, at the end. A signal death fails the first check plainly as a code above 1000.

`TearDown` currently builds an `rm -rf '…'` command and runs it through `system`. That depends on a shell and on the quoting holding up. `std::filesystem::remove_all(dir_)` does the same removal directly, so I add `<filesystem>`. `<sstream>` appears to be unused now, so I drop it, and the build will confirm that.

The test should pin down that a closed-pipe reader is reported exactly like a full device: code 2 and a single-line diagnostic, for every input size and with or without a prefix, never a silent signal death.